The benchmark programs that seed test databases still talk to Qt SQL directly. They build a QSqlQuery on a raw QSqlDatabase, call the connection's transaction and commit by hand, and read lastInsertId from the query. Meanwhile the database helpers in the mkdb build code and the store layer have moved on. This map benchmark should seed its route and beacons through the same store database object the session already holds. Once that is done the bench no longer depends on QSqlQuery, and it keeps compiling and measuring the same data as the rest of the codebase drops the raw Qt SQL path.

Today insertData takes a QSqlDatabase by value. It builds a QSqlQuery on it, calls db.transaction(), and then hands that query to the helpers insertBeacon, execBound, insertWaypoint and insertRoutePoint. After the Routes insert it reads the new route's key with q.lastInsertId(), and at the end it returns db.commit(). The caller passes session.ADOC.sql() to reach the underlying Qt connection. The bench also builds the map window as mapview::TF_Map.

The shared helpers now work on a store::Database rather than on a query. execBound can also write the inserted row id through a trailing pointer. The other bench files moving in step already call it that way: the editor bench seeds beacons and a route, and the calculation bench seeds Punkts and RSBN rows, both passing db plus a pointer for the id. So this file's calls to q no longer match the helper signatures, and the lastInsertId read has no query left to come from. The map window type is now reached as map::TF_Map, so that reference has to follow.

Here is my plan. insertData will take store::Database& and pass db straight to each helper. The Routes insert will hand route to execBound, so the key comes back through the pointer. For the transaction I could keep calling begin and commit on the database myself. But the editor bench uses a scoped store::Transaction, and that fits better here, because insertData has several early return false exits. Under the old code those exits left a transaction open on the connection. With a scoped object each early return leaves the transaction to the object's destructor, and I expect that destructor rolls back if commit was never reached. I need to check that in Transaction before relying on it. The success path returns transaction.commit(). The caller then passes session.ADOC directly, with no sql() call.

The includes change with this. QSqlQuery goes away and store/Transaction.h comes in. tools/mkdb/DbBuild.h stays, because it still declares the insert helpers, and I will sort the include block as I touch it. The map headers stay, and I should confirm map/U_Map.h really declares map::TF_Map in that namespace. The data itself does not change. It is still 2,000 catalogue beacons on a 50-wide grid, a 99-point route shaped by the sine curve, airports at both ends, and a correction beacon on every third leg except the last. So the render timing stays comparable with earlier runs.

One edge case is the failure path. If a helper fails it sets why, and the caller reports why, or falls back to session.ADOC.lastError() when why is empty. Under the new code the transaction is scoped, so after a failed insert the connection should not be left inside an open transaction. openRoutes is short-circuited after a failure anyway, so it never runs on a half-seeded database. The route pointer must be filled before the loop uses *route for insertRoutePoint. That holds only if execBound writes the id on success, and I should confirm that.

To test it, run the map bench. It should seed without error. QRoutes.locate on "Code" should then find the route id that execBound returned, which shows the id came back through the pointer and not from a stale query. The route should have 99 points. The render and window steps should run as before.